The benchmark tool cannot say whether the solver converges as the mesh is refined. Its bare-kernel timing arrays and the per-node flow table in the diagnosis mode are sized to the old fixed maximum of exhaust nodes, so a much finer mesh does not fit. I want three checking modes, callable as `--coni`, `--convergenza` and `--onda`. They should report steady flux through strong cones, a refinement table for the reference and perturbed engines, and the timing of the tail cone's reflection, each at 30, 15, 7.5 and 3.75 mm cells. The existing modes must keep working at any mesh size.

Today `Nucleo` holds four `std::array<float, Prest::MassimoNodiScarico + 1>`. `Simula` times the bare kernel against the sweep inline: five alternating repetitions, and before each kernel run the arrays are refilled with 1.0 and `l[3]` is nudged to 1.01. The diagnosis mode keeps its flow accumulator in `std::array<double, MassimoNodiScarico + 2>`. The solver no longer works from that ceiling. The step's `lente` scratch now arrives as a pointer in `PassoCondotto`, and a test now runs a NaN length and a 200 m pipe into the error path. Once a pipe can have more nodes than the old constant, both fixed arrays here can be indexed past their end.

So the kernel arrays become vectors, sized by a small `Dimensiona(n)` that assigns n+1 ones to all four arrays and sets `l[3] = 1.01f`. That keeps the starting state it had before. The old code refilled only `l` and `b`, so `ln` and `bn` now also start at 1.0. That should not matter, since the kernel writes them before reading them. Probably check that this holds for the nodes it does not update. I take the size for each of the three pipes from the largest `nodi[j]` over the sweep's recorded points. It starts at 4, so the nudge at index 3 is always in range. The point loop stays bounded by both `e.punti` and the 1500-entry `puntiNucleo`. In the diagnosis mode, `flusso` takes `st.NodiScarico + 2` entries, read after `IniziaStato` and `ImpostaRegime` have set the count. I could have kept the fixed arrays and just raised the constant. But the whole point is that no mesh ceiling exists any more, and a larger constant would reintroduce one.

The new modes need the same measurements the default mode makes, so I factor the timing out of `Simula` into `MisuraNucleo(e, volte)`. It returns a `TempiNucleo` with both per-node-step figures, the kernel check sum and the seconds of every sweep. The default output stays the same line, printed with a literal 5. The new modes take `volte` from the command line and can look at the spread as well as the best time.

These functions live in the anonymous namespace, so I close it briefly and expose two entry points. `SweepBanco` runs a quiet sweep, optionally copies `PotenzaRegime[1..punti]` out, and returns an `EsitoBanco` with peak, peak speed, seconds, validity, point count and unstable count. `RapportoNucleo` returns the sweep-to-kernel ratio and hands back the sweep times. The verification code is declared in `BancoVerifica.h` and needs those, plus `CaricaFile`. `CaricaFile` loses its default argument here, because the default must sit once, on the declaration that the other translation unit sees. That declaration probably belongs in the new header and still needs a look there.

`main` dispatches `--coni`, `--convergenza` and `--onda` with `argc >= 2` and passes `argc, argv` through. Their optional arguments (bound, pulse, N, M) are parsed by the functions themselves. The usage comment at the top gets the three new lines.

To check it, the default mode's kernel check value should stay the same for the reference engines, and the printed ratio should stay about where it was. `--diagnosi` at a small cell should run without overrunning `flusso`. Each new mode should complete its four cell sizes without an array overrun, which a sanitizer build would show. The physics bounds they print are what the refinement tests in the simulation suite need to agree with.